A new main-window placement test has to send a window-manager request over X11 to restore a maximised window the way a user would. The helpers that open the X11 connection and intern atoms exist only as private copies inside one test file. Other tests should be able to use them instead of duplicating them.

This test file carries two file-local helpers in its anonymous namespace. X11Connection gets the xcb connection from Qt's QX11Application native interface, or null when there is none. X11Atom interns an atom by name and frees the reply. The frame-extents checks below them rely on both. The new placement test builds a _NET_WM_STATE client message that removes both maximised states and sends it to the root window, so it needs the same two functions. Copying them into that file would leave two versions to drift apart. I am moving them into a shared header, X11Window.h, under the test namespace, since the other file calls test::X11Connection and test::X11Atom. Here I drop the local definitions and include that header.

The callers in this file still need a look. Unqualified calls from the anonymous namespace may no longer resolve, so they probably need the test:: prefix. The header also has to pull in the xcb and Qt native-interface headers plus cstring and cstdlib that these helpers use. The null-connection path must still lead callers to skip the X11 checks. The new restore test should pin down that each start comes up maximised and that a restore gives back the stored place and size.